The main window class has grown into a catch-all. Recording a finished round and opening its story, playing effects and music, moving the board cursor from the keyboard, and pausing the game all keep their state and timers directly in TfrmMain. That makes each concern hard to follow and hard to test on its own. Each of these should become a self-contained piece that the window owns. The game must behave exactly as it does now: menus, sounds, the Honor Roll mark and keyboard play all unchanged.

Today TfrmMain holds LastRound, RecordMark, MarkFollows, GivingClue and a tRecord timer for the records. It also holds Mp3Playing and MusicInMediaPlayer for sound, plus BoardCursor and PickedUp for keyboard play. RoundEnded reaches into Board, LB and mRoundStory itself. FormClose stops the media player by hand when Mp3Playing is set. I want each concern in its own member object, constructed in the TfrmMain initializer list and wired back to the window through small callbacks. Records gets the services, Board, the status label LB, and a lambda that opens program.StoryWindow(), shows the round and runs it modally. Sounds gets two lambdas that read mSOund and mMusic, guarded against null because the menus are built after construction. Cursor gets a tile lookup, a drop callback that goes through bgDragDrop, and a beep. Pause gets Board, Timer1, pPause and pGame.

The obvious alternative is to have each piece take a reference to TfrmMain. I avoid that because it keeps every piece coupled to the whole window and defeats isolated testing.

One order problem: mRoundStory only exists once BuildMenus runs. So Records cannot take it in its constructor and has to be handed it afterwards through SetStoryItem. RecordsView guards storyItem_ in case a round ends before that. FormClose now calls Sounds.EndEffect instead of stopping the media by hand. Tests should pin down that the Honor Roll mark is appended only while the status line still shows the win message, that the story item is enabled after a round ends, and that closing the window stops an effect that is still playing.